The check on whether a file can be written gives odd or unhelpful answers for some paths. An empty file name gets no clear message. The upward walk through parent folders can keep going on a path whose parent is itself and never reach a root. It should stop cleanly and report a plain reason.

Today writeProblem builds a QFileInfo from the path, rejects folders, and then walks from the target's folder upward, taking absolutePath each step until isRoot is true. On the way it reports the first ancestor that exists but is not a folder, and it stops at the first one that exists. An empty filePath goes straight into QFileInfo. That probably resolves against the current directory, so the answer has nothing to do with the missing name. I return "no file name" before anything else. The loop's only exit besides its early returns is isRoot. If some path, maybe an odd UNC or drive-relative form, gives back itself as its own absolutePath without counting as root, the loop never ends.

I could cap the number of steps. Stopping once a step makes no progress is a more honest test, so the loop also ends when absolutePath equals absoluteFilePath. I still need to check what the code after the loop returns when it stops there. A test should pin down the empty name, a file standing where a folder should be, and a missing folder chain that ends at a root.